On a computer with more than one network adapter, the configuration tool only talks through a single local interface. Modules reachable through the other adapters can't be found or configured, and every frame carries that one interface's MAC. It should search through every adapter, or only the one the user picks. It should then talk to each found module through the adapter it answered on, signing frames with that adapter's MAC. A reply should only count for the module behind the adapter it came in on. This matters on machines that bridge several plant networks, where two modules may even share a MAC text.

Today a ModuleSession is built with one `localMac` byte array. It signs every query and setting frame with it through `atframe::build`. It broadcasts to `atframe::Broadcast` on `atframe::ConfigPort` with no say over which adapter the datagram leaves by. `awaitsReplyFrom` decides only on the signing MAC. The controller feeds all sessions from a single `LocalInterface` lookup, ip plus mac. So a session has no notion of where its module lives. A second adapter is invisible, and a same-MAC module on another network could answer for it.

I'll give the session the whole `NetworkAdapter` it belongs to instead of just a MAC. That is the adapter the module's search reply came in on. The session uses its `mac` when building frames and its `index` in the `Peer` it sends to. Index 0 keeps the old behaviour of letting the routing table pick the way out. `awaitsReplyFrom` gets the sending `Peer` too. A reply whose adapter differs from the session's is refused. Either side being 0 means "unknown", so then the MAC text alone decides. Otherwise systems that don't report the incoming interface would break. I'm keeping the adapter const and exposing it by accessor, since the module doesn't move between adapters during a session. A confirmed MAC setting still only changes `m_moduleMac`.

Around it, ConfigProtocol drops `LocalInterface` for an adapter source. It needs to search out of each adapter once, by its first address, and create each session with the adapter the module answered on. The Transport `Peer` must carry an adapter index, and callers of `awaitsReplyFrom` must pass the peer. Tests should pin down several things. Frames carry the adapter's MAC and index. A reply from another adapter is ignored while one with index 0 on either side is accepted. The new-MAC "OK" still works within the right adapter.